The lazy-mode parser fuzzer only exercises skipped function bodies. Lazy mode now also defers the signatures of plain library functions (not methods, not init, not generic) until they are first used. The fuzzer does not skip those signatures and does not check them. It should drive the deferred signature parse as well, and require two things. First, no crash or hang on any input. Second, for input that parses cleanly in one pass, every function's parameters, results and body presence match the eager parse. That keeps the new signature skipping under fuzz coverage.

Today the fuzzer parses the input twice, once eagerly and once with lazy bodies. It walks the lazy file's declarations and calls ParseBody on each kFuncDecl whose body is marked unparsed. When the eager parse has no errors, it checks that both parses have the same number of top-level declarations and that each sits at the same file, line and column. With signatures now skipped too, d->b can itself be an unparsed kFuncType. If that is never filled, the comparison says nothing about whether SkipSignature found the right end. That matters because its brace handling (struct and interface literals, paren and bracket depth) is exactly the kind of token walking that fuzzing breaks.

So, for each lazy kFuncDecl, I call ParseSignature first when d->b is unparsed, and then ParseBody when d->c is unparsed. The order does not matter, because SkipSignature already set d->c during the lazy ParseFile, when it met the body's '{'. In the clean-parse branch I add a shape check. For function declarations, the eager and lazy b nodes must have equal list and list2 sizes, meaning the same count of parameters and results. The presence of c must also agree. If the skip stopped at a '{' inside a struct type, or ran past a semicolon, one of those should differ.

I stop at the shape check and do not do a deep tree comparison. The unit test already does a full recursive comparison on a hand-written file, and sizes plus body presence are cheap enough to catch misplaced skip boundaries. I also update the header comment to describe the skipped signatures and the new shape guarantee.